Keeping agent devices out of person-only routes is currently up to each handler remembering to refuse them itself. That has already drifted: the link, export, delete, store and rooms routes turn agents away, but others that act for the person, such as the block list and changing the display name, let any signed device through. I want each route to state, where it is registered, whether only a person's own device may call it or any signed device may. The router should then enforce that. Every handler should get this the same way, and a new route should not be able to leave it out.

Every route here is registered as `Access::kSigned`, and that only says the request must come from a signed device. Whether an agent device may go further is decided inside the handler. Creating a link, listing pending links, and approving or denying one each begin with `if (auto refusal = refuse_agent(ctx)) return *refusal;`. Claiming a link and polling its status have no such line, which is right: the claiming device is the one waiting. The same manual guard sits in the export, delete, store and rooms handlers. The block routes and `POST /v1/me` have no guard, and I take that to be an oversight rather than a choice.

The cause is that the caller rule and the route live in separate places, so a forgotten line fails open. The handler has already run by the time anyone could notice. I'd rather make the registration argument carry the rule. Replacing `Access::kSigned` with a two-way choice, person-only or any device, forces every `router.add` call to pick one, and the router can refuse before the handler runs. I could keep `refuse_agent` and add it to the handlers that lack it, but that fixes today's gaps and leaves the same trap for the next route.

In this file, create, pending, approve and deny become person-only, and their inline refusals go away. Claim and status become any-device. The status handler still does its own check on which device may see which link, and that check has to stay. Across the other route files, blocks and the `/v1/me` write become person-only. `GET /v1/me` and the cartridge routes stay open to any device. The router has to carry the new rule, and the refusal it sends probably should match what `refuse_agent` returns today, so clients see no difference. That needs a look. Once nothing calls `refuse_agent`, it can probably go. Some routes in the same files also gain per-route body limits.

Tests should cover both sides. An agent device gets the refusal on each person-only route, including blocks and `POST /v1/me`, which used to let it through. An agent device can still claim a link and poll its status.